Text in shaped scripts such as Devanagari comes out in the HTML differently from the PDF. Conjuncts, vowel signs printed before their consonant, and marks that the font places are drawn from the characters in logical order. The result is whatever the browser shapes from them, not the glyphs the page printed. In an /ActualText span, every glyph after the first adds nothing visible.

These glyphs should look exactly as printed, at their printed advances. The text should still be there once, in logical order, for selection and search.

Today addChar adds each glyph's characters to currentWord. useWebFace then maps the glyph's code and text to a web face through webFonts->use, and the writer shows the word's characters in that face. For shaped text this only works when the face draws the characters the way the PDF drew the glyphs, and often it does not. Inside an /ActualText span, once the span text is placed, later glyphs only reset lastGlyph and settle the held word. Nothing keeps them. So the page's own glyphs are lost, and what is shown is what the browser shapes from the characters.

I want to keep the glyphs the page drew alongside the characters they brought. One glyph can bring several characters, or none, and its order need not follow the text, so a per-character web face cannot carry this. I will record runs instead. Each run is a range [from, to) of a word's characters, plus the glyphs drawn for them: the code, the device x of the origin, and the PDF advance. On TextPage I keep an open run and extend it while glyphs come for the same word, contiguous from the run's end, in the same font and size. For a later glyph of an /ActualText span, from == to.

I don't face the runs straight away. Line building still merges pieces of a word, so TextWord::merge has to carry the runs over, shifted by length. Only after that does showPrintedRuns join neighbouring runs of one font and scale. It takes each glyph's advance from the next glyph's x, rounded to a thousandth of an em, and asks the registry for a private-use point of that code at that width. A glyph that sits more than half a thousandth left of the one before fails the run, and so does one that lands in a different face. A word whose text all came from /ActualText takes the run's face. The width lookup in useWebFace moves into pdfAdvance, so both paths read the same width.

There are edge cases to guard. A glyph more than 0.01 of the font size off the run's baseline gives the run up, because advances alone cannot place it. If an accent joins its letter and adds no text, the run lacks that glyph, so it is given up too. When joinAccent deletes word T, an open run on T must be dropped. endWord must not close the run when the word carries the current span's text, because the span's later glyphs still belong to it. Right-to-left words and invisible text are left out; the check is added == text and rtl == RtlPlace::none. Runs are only recorded for horizontal words, and only inside a span or for text with a shaped letter. clear() and endText() reset or close the open run. endPrintedRun drops runs with no glyphs, an empty or out-of-range range, or a non-positive scale.

Other parts have to change with this. The header needs the run structs and printedRuns on TextWord, and OpenRun on TextPage. The row model needs to mark which glyphs are in a run, and fit_own_widths needs to skip those spans. A letter-spacing step has to size the transparent characters to the run's width. The registry needs use_printed, with the private-point allocation split out so it can be shared.

Tests should pin several things down. A Devanagari word with a pre-base vowel sign should yield one run covering its characters, with points in printed order and the width equal to the summed advances. Merging two pieces should shift the second piece's ranges. An /ActualText span of several glyphs should become one run with a glyph entry for each of its glyphs. A joined accent, a raised mark, or a glyph drawn leftward should yield no shown run.